Comparing the configuration with the module reports differences that are not real. A float stored as "2" in the document reads back from the module as "2.000", and the two texts count as different values. A list item such as "none" reads back as "None" and is flagged the same way. Differences should follow the value the texts encode, not their spelling. A value also needs to be shown the way a read from the module would show it.

The converter can already tell whether a text encodes at all. `encodes` copies the converter, writes the text straight into `value_text_`, and checks that `ConvertToData` returns 1. Nothing compares two texts by value, so the device comparison falls back to comparing strings. The fix is to judge equality by the encoded bytes. I'll pull the probe out into a local helper that returns the bytes, or nothing when encoding fails, and build three things on it. `encodes` becomes a check that the helper returned bytes. `same_value` returns true at once for identical texts; otherwise both texts must encode and their bytes must match. `read_form` encodes the text and decodes it with a fresh copy through `ConvertFromData`, giving the text a read would display. The probe now goes through `SetValueText` rather than assigning the member directly, probably so any setter side effects apply.

Edge cases: texts that do not encode, such as module texts or "no data", count as equal only when they are the same text. This keeps two unrelated failures from counting as a match. `read_form` falls back to the input text when encoding or decoding fails. `Device::compare_parameter` then has to call `same_value`. Tests should pin down that "2", "2.000" and "2e0" of a float compare equal, and that "none" of a list reads as "None". They should also check that non-encoding texts match only themselves. The include order gets tidied along the way.